The printer administration code reaches cups-pk-helper over D-Bus directly, so anything that uses it, including a command-line tool, has to pull in Qt D-Bus. The command line should stay on Qt Core. Programs with a desktop should still let a normal user change printers through cups-pk-helper. Without it, a normal user should be given the command to run instead.

Today rights() in the admin code asks pkhelper::available() whenever the caller is not root. changeDriver and addQueue call pkhelper functions on the PkHelper road. DeviceSearch::State holds an optional pkhelper::DeviceCall. That hard link drags the D-Bus helper into every program that lists or changes printers. I want the admin header to declare only what a non-root road looks like: an availability check, changeDriver, addQueue, and a device lookup returning an abstract PendingDevices with finished() and result(). A program hands that in through setUserRoad. I use a struct of std::function rather than a virtual interface because it is cheap to fill from pkhelper's existing free functions, and DeviceCall becomes a PendingDevices subclass hidden inside the helper's file.

The edge case is that nobody registers a road. Then rights() must fall back to Manual with a plain reason, never call an empty function, and so never reach the PkHelper branches. The GUI's beforeRun and printer_road both need to register pkhelper::road(). The metatype registration moves into road(). A test should pin down that an unregistered road yields Road::Manual with that reason, and that a registered fake's answers flow through.